Catalogue kinds (places, fish, baits, groundbaits, rigs, techniques, weather, winds, wind directions, moons, water colours, tides) are passed around as plain ints. A "no catalogue" entry is spelled with the sentinel -1. Nothing stops a caller from passing an arbitrary integer, a column id, or a catch id where a catalogue kind is expected. The compiler cannot tell these apart, and the -1 sentinel is easy to misread. The wanted outcome is a strongly typed kind, with an explicit way to say that a column or chart has no catalogue. Mix-ups should then fail to compile, and the CSV export, charts, catch dialog and filter dialog should keep behaving the same.

Today this file builds the CSV export of catches. The Names helper resolves ids to labels through m_labels.Label(id, kind), and both One and Set take the kind as an int. CellsOf and CatchColumns pull the kind names in through a using-namespace of CatalogKind. Each CatchColumnInfo carries either one of those constants or -1 when the column (date, GPS, weight, size, temperatures, photo, comment and so on) is not backed by a catalogue. ReadCatchTable also passes CatalogKind::Fish and CatalogKind::Baits to QuerySeveralLinks as ints.

The problem is that the int carries no meaning of its own. Names::One takes (int id, int kind), so the two arguments can be swapped silently. A catalogue kind and a -1 "nothing" marker share one type, so code that forgets to check for -1 could pass it on as if it were a real kind. I want an enum class, Table, whose enumerators keep the same names. For "no catalogue" I want std::optional<Table> in place of the sentinel.

I could have kept the CatalogKind namespace of int constants and only added a typedef, but that gives no type checking, so it fixes nothing. I could also have added a Table::None enumerator. That would keep the "maybe nothing" case inside the type, though, and every switch or lookup would have to handle it. An optional makes the absence explicit at the places that can have it: the column table and the chart definitions. Functions like Names::One and Set, which always need a real kind, can then take a plain Table.

In this file the edits are mechanical. Names::One and Set take Table. The using-namespace directives go away and every kind is written as Table::X. Every -1 in CatchColumns becomes std::nullopt. The id == -1 checks in One and Set stay as they are, because those are row ids, not kinds. Scoping the enumerators keeps that distinction visible.

Much has to move together with this. The Table enum itself has to exist. CatchColumnInfo's kind field needs to become std::optional<Table>. Label and QuerySeveralLinks must accept Table. The chart definitions switch their C:: alias to T:: and their -1 entries to std::nullopt. The catch dialog's ComboSpec and NewList, and the filter dialog's FilterField, change their kind fields to Table. Any consumer that compared a column's kind against -1, or used it as an array index or an SQL table lookup, needs a look. An enum class will not convert to int implicitly, and an optional has to be tested with has_value rather than compared with -1. The compiler should flag most of these places, which is part of the point.

A test should pin down that CatchColumns still lists the same 22 columns in the same order, with the same headers. Exactly the catalogue-backed columns (Place, Fish, Baits, Groundbait, Rig, Technique, Weather, Wind, WindDirection, Moon, WaterColour, Tide) should carry a Table, and the rest should carry nullopt. A CSV export of a small database should produce byte-identical rows before and after. That covers rows with -1 ids, which must still yield empty cells, and multi-fish or multi-bait catches resolved through QuerySeveralLinks.